The extension keeps its Plinx type, the PanicException type and its interned attribute names in process-wide cells, created on first need. Under sub-interpreters, an import in a second interpreter is handed the first interpreter's objects. Objects then cross interpreter boundaries and can outlive the interpreter that owns them. Each interpreter that imports the module should get its own Plinx type and its own supporting objects, and they should go away with it. Type checks in `repr` and `pull` must still reject receivers that are not Plinx objects, with the same TypeError.

Today `plinx_type()` lazily fills a global `RuntimeCell` named `created_type` by calling `create_type()`, which builds the class with `PyType_FromSpec`. Nothing ties that class to a module or an interpreter. `SharedBorrow::as_plinx` calls `plinx_type()` on every borrow to check the receiver with `PyType_IsSubtype`. So whichever interpreter touches the type first creates it, and every later interpreter checks against that same object. The names helper and the failure code follow the same pattern with `interned_all`, `interned_qualname` and `panic_type`. This is the root cause: the cells are per process when they need to be per interpreter.

I move those objects into a per-interpreter holder, an `InterpreterState` kept in the interpreter's own dictionary. Names and panics read it through `current_or_null()` and `find()`. In this file the type stops being a lazily created singleton. It becomes `create_plinx_type(module)`, which the module's initialisation calls with its own module object. It uses `PyType_FromModuleAndSpec`, so the class knows its module. Its `PythonError` still becomes an initialization error, as before. The caller probably stores the result with `InterpreterState::keep`. That caller, the header declaration, and any other user of `plinx_type()` still need a look and an update. After that, `runtime_cell.hpp` and the `py_ref.hpp` include here may be unused.

The slots then need the type without a global. One option is for each slot to ask `InterpreterState::current()`. That means a dictionary lookup on every `repr` and `pull`, and it can fail or even create state. I avoid it in both places. For `pull` I switch to `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`, so CPython passes the defining class directly. That signature takes the count as `std::size_t`, so I cast it back to `Py_ssize_t` for `bind_vector`.

`tp_repr` is not told its class. Instead I compare the receiver's own `tp_repr` to `plinx_repr`. That test is only sound because nothing can derive from Plinx. The spec's flags are `Py_TPFLAGS_DEFAULT`, which does not make it a base type, so an exact match stands for the subtype check. I forward-declare `plinx_repr` so that `plinx_type_of` can compare against it.

`SharedBorrow` now takes the type as a second argument. `as_plinx` treats a null type as "not a Plinx" and raises the same "'%s' object cannot be converted to 'Plinx'" error. That covers a direct call of the repr slot on a foreign object. The error message itself uses `qualified_type_name`, which now gets `__qualname__` from the interpreter state. If that state cannot be made, the name lookup yields null and the message falls back to whatever that function already does when the name is missing.

A separate concern comes with real parallel interpreters. Another interpreter's thread, running under its own GIL, can hold the OS random fallback's lock during a fork. So `process_random_source` installs `pthread_atfork` handlers that take the lock before the fork and release it in both parent and child.

Tests should pin down several things. Importing in two sub-interpreters must give distinct Plinx classes, and each must work after the other interpreter is finalised. `Plinx.pull` and `Plinx.__repr__`, called on a non-Plinx receiver, must raise the TypeError with the qualified type name. `pull` must still bind `destiny` by position and by keyword. A PanicException raised in one interpreter must be its own type and be resumed only there.